On exFAT volumes, a file whose space was reserved ahead of its data is listed and saved at its valid data length, not at its real size. This covers fallocate, a size raised by truncate, and a download that reserves its size. Such a file looks shorter than it is, and its saved copy is cut short. It should be listed at its data length and saved that long. Its valid data should come from its clusters, with zeros after it, whatever those clusters hold. A size larger than the heap can hold should still be saved as far as the heap allows and be reported as not whole.

Today `ReadFacts` sets `facts.size` from `entry->validDataLength`. `Fat64Class::DataRuns` also works out its cluster count from `validDataLength` alone. As a result, a reserved-but-unwritten tail vanishes twice: from the listing and from the saved file. `DirectoryClusters` makes the same choice when it bounds a directory's read. exFAT keeps two lengths, and the file's size is the data length. The valid data length only marks where real writes stop, and everything past it reads as zero. So the size should come from `entry->Size()`, and the valid data length should only decide which clusters get read.

In `DataRuns` I plan to count clusters from `Size()` and cap them at `clusterCount`. When the cap applies, `whole` is false, so a length of 1<<40 cannot ask for terabytes of zeros. Of those clusters, I read only the first `min(clusters, clustersFor(validDataLength))` through `EntryClusters`. The rest becomes a single hole run from the current vcn out to `clusters`. I do not want to read the tail clusters and zero them later, because they may hold stale bytes. A chain may also end right after the valid data, and that is legitimate and still whole. This is why the hole has to come from the size and not from the chain.

The old behaviour splits by source, and I want to keep that split for the valid part. If a chain ends before the valid clusters run out, the file stays short: I return without a hole and `whole` is false. If a contiguous file runs past the heap, the rest is zeros, also with `whole` false. A zero-size entry is whole with no runs. If `bytesPerCluster` is zero, nothing can be read, so `whole` is true only when the size is zero. When the valid data length is zero, no chain is looked up at all, and the whole file is one hole.

Other things have to follow. `DirectoryClusters` should bound its read by `Size()`, the `SaveFile` and `DataRuns` header comments should describe zeros past the valid data, and `GetSizeText` probably needs a look so it reports the data length. The save path probably already pads the output through the final partial cluster. That needs checking, so that a hole written as whole clusters is cut to the size.

The test should cover several layouts. A contiguous file has 1000 valid bytes out of 3000. A chained file has 700 out of 2000 over a four-cluster chain. A file has nothing written yet. A single-cluster chain has 300 valid bytes of 2000, which must still be whole. A length of 1<<40 must save at most 64*512 bytes and not be whole. Every non-root cluster is filled with a marker byte, and the valid clusters carry their own bytes, so leaked stale data shows up. For each case the test checks the listed size and the size text against `FormatSizeText` of the length, and checks the saved bytes and the whole flag.